The sources window, like the day list and favourites panels, is handed a bare Yes/No callback to ask its questions. Each window wires up its own lambdas for questions and messages. That makes the dialogs inconsistent and hard to fake in tests. The windows should all ask and tell through one shared prompting interface.

Right now SourcesWindow::Setup carries a std::function<bool(const QString&)> confirm for its Yes/No question, for example before removeSource drops a catalogue row. The day list and favourites hooks carry similar ad hoc confirm, message and askOkCancel functions. Every caller and every test has to build its own set of lambdas. I want a single ui::Prompts object that the window asks through. I'll hold it as a non-owning pointer in Setup, forward-declared in the ui namespace so the header doesn't pull in the whole interface. Merging the separate callbacks into one more std::function wouldn't help, because the point is one object that can both ask and tell.

The pointer defaults to nullptr, so the window's own code should probably not be used before a real Prompts is set up. That still needs a look. Setup is built positionally, so the aggregate order matters: prompts takes confirm's slot between day and settings. The sources window test should use a FakePrompts and check both outcomes. With the answer set to No, removeSource keeps the row. With it set to Yes, the row is gone.